The hostile-file benchmark only measures the shared-block TIFF and JPEG files, the ICC piece files and the sparse multi-gigabyte files. The HEIF runaways, with thousands of alpha references and property associations, thousands of Exif items naming one block, compressed XMP items, and a crop libheif refuses, are built only inside one unit test. The JPEG XL chain of Brotli boxes that each expand just past the 16 MB metadata budget is not benchmarked either. These inputs once cost seconds and gigabytes, so the bench should time them beside the others, built from the same bytes the tests use.

Today the hostile header in vesk::test::hostile supplies the TIFF, JPEG, EPS, PSD, PNG and CRW generators plus writeSparse. The bench keeps its own table of names, heads and sizes built from those generators, using a local `exact` lambda. The HEIF runaway builder is a lambda inside the HeifRunawaysEndWithinASecondShowingWhatTheTablesRead test. It works on byte vectors with `box`, `text` and a local `be`, and takes the mdat offset as a parameter. The test file also includes the Brotli encoder, probably for a JPEG XL brob test. Because neither builder lives in the shared header, the bench cannot reach them, so the runaways it would most want to time are missing from it.

I'll move both builders into the header as plain std::string functions, matching the rest of that file. beN writes an n-byte big-endian value, isoBox adds the size and type, and fullBox prefixes four zero bytes for version and flags. heifRunaway(exifs, xmps, auxRefs, auxProps, crop) has to keep the layout the test relied on. Item 1 is the 64 x 48 primary, item 2 is its alpha, the Exif items come next and then deflate-encoded XMP "mime" items. Each Exif and XMP item gets a cdsc reference to item 1, and each auxRefs entry adds an auxl from 2 to 1. Item 1 always has three associations. With `crop` the third points at the clap property; without it, the ispe association simply repeats. Item 2's auxProps associations are split into ipma entries of at most 255, so the entry count is 1 + (auxProps + 254) / 255. Every iloc extent points at one data offset, 16 bytes long for the images and 64 for the rest. Instead of asking callers for that offset, I'll build the file twice: once at offset 0 to learn the meta size, then again with size + 8 so the offsets land past the mdat header. The mdat holds the Exif block with Make "Vesk" followed by 64 zero bytes, so every extent stays inside the file.

brobChain(boxes, found) needs Brotli. It compresses (16 << 20) + 1 bytes of 'a' into a 64 KB buffer and returns an empty string if the encoder fails. It writes the JPEG XL signature box and a tiny jxlc box, adds an Exif and an "xml " box when `found` is set, then repeats the same brob box, with inner type "xml ", `boxes` times. The brotli include moves from the test file into the header, so any target including the header needs the encoder linked. The bench target probably doesn't have that yet, and I still need to check its build setup.

Instead of leaving the bench's table of pairs in place, I'll give the header a HostileFile struct (name, head, size) and a hostileFiles() list. The bench then loops over it and passes each entry to writeSparse. The exact entries use their own length, and the sparse ones keep the same sizes the bench used before. New entries cover the 1000-alpha-ref/100000-prop case, 5000 Exif items on one block, 8 compressed XMP items, the refused crop, and 4000 brob boxes.

Edge cases: every byte string with embedded nulls must be built with the std::string literal suffix so nothing is cut off. The loop over auxProps must reach zero exactly, which subtracting min(left, 255) guarantees. Building twice must give the same meta size both times, and it does because beN(data, 8) is fixed-width.

The HEIF test should call heifRunaway for its cases and still see Make "Vesk" within its time limit. Any JPEG XL test should use brobChain. With that, the tests and the bench are checked against the same bytes, and each bench entry should be confirmed to register and write.